Loading and saving a section of the image pops up message boxes from deep inside the file helpers. Callers never learn whether a load or save worked or why it failed. Tests can only infer the outcome by capturing the platform's message boxes, and the command layer cannot decide who owns the box or combine several messages.

The helpers should hand back what happened instead: the messages to show, any status-line text, and a failure cause (could not open, could not read, could not write, no image, section outside the image). Showing the messages is left to the caller, and the wording users see stays the same.

Today the shared file helpers report failures themselves. `BeginSectionLoad` asks `CheckImageSection` for a yes or no. It opens the file through `OpenInputFile`, and on failure it calls `ShowFileMessage`, which goes straight to `plat::MessageBox` with no owner. `EndSectionLoad` shows "Unable to read input file %s" when `ferror` is set. `WriteWholeFile` shows the caller's open-failure format, or "Unable to write output file %s", and returns a bool. The only signal that reaches the caller is that bool, or a null `FILE*`. The text and the kind of failure are lost once the box is dismissed.

The fix is to thread a report object through every helper and have them record into it rather than display anything. A report carries boxed text, status text and an error code. Callers and tests then decide when and how to show it, and tests can call a small helper that shows the report so existing message-box expectations still hold. I considered keeping the direct boxes and only adding error codes. That would leave the dialog code unable to own its box and the sound reader still writing to a status window handle, so I am doing it fully. `WriteWholeFile` becomes void, because the report now says whether it failed.

Inside this file I add two local helpers. One records a box and a failure together, and the other formats a path into a one-`%s` format first. The message texts stay exactly as they are. `FormatText` and the direct-box overloads leave this file, and the formatter probably ends up in a shared header, which I still need to confirm. The section check becomes `CheckSection`. It maps the new three-way result of `CheckImageSection` onto `kNoImage` with "Unable to allocate image memory" and onto `kOutsideImage` with "Section outside the image". I still need to check whether `CheckImageSection` used to box those messages itself, so that nothing is shown twice. The fill of a fresh section moves behind `FillSection` in the image-section code instead of a raw `memset` on `imgMemory`.

One edge case needs care in `EndSectionLoad`. A read error ends a parse exactly as end-of-file would, so the parser may already have recorded a failure of its own, such as a sound error, for bytes that were simply short. The read error is the real cause. I box the message and assign `kCannotRead` directly instead of going through `Fail`, so that it stands as the cause. I still need to check how `Fail` treats an error that is already recorded. The file is closed before anything is recorded, as now. In `WriteWholeFile` I fold the empty-path, directory and write-protected checks into one condition, since all three give the same message and the same `kCannotOpen`. The partial file is still removed when writing or replacing fails.

Every caller has to change with this. That includes the binary, hex, WAV and AIFF loaders and savers, the sound status code (which now records into the report instead of taking an `HWND`), and `tvOpenFile`. `tvOpenFile` returns a report, including one for a failed dialog with an owned box. The existing tests need to wrap their calls so the reports are shown.

Tests should pin down that the box texts are unchanged for a missing file, a directory and a FIFO. Each failure path should carry its own code: open, write, no image and outside image. A read error should leave `kCannotRead` even after a parse error, a failed save should leave no partial file behind, and a successful load or save should produce no boxes and no error.